The service window opens, reads and closes the company's product file and alphabetic index with its own file-number handling. That duplicates bookkeeping the other product windows are moving away from. It should use the same shared product-file access as those windows. Its current behaviour should not change: it leaves the index as it finds it, still shows record 1 when the file is empty, and still closes both files on exit.

Today frmServis keeps RecordLength, RecordCount and ServiceIndexFileNumber. Form_Load takes free file numbers and opens the .DAT and .ABC files with openRandom. It counts the records, treating an empty file as one record. ShowServiceRecord calls get through KALVOR3.ProductFileNumber, and it reads the current record a second time after filling in the neighbours. cmdExit_Click closes both numbers. frmKalvor and frmAnaliz are moving to a ProductFile member, so this window should hold one too.

The service window never checked or renewed the index. It only opened it. So I open it with IndexRule::Leave rather than the default rule, which could renew the index. I keep the empty-file-as-one count in RecordCount, so the range check on CurrentRecordNumber still works. The second read at the end of ShowServiceRecord can go, because the neighbours are read into a local variable and ServiceRecord is never overwritten. A test should check three things: an empty file still shows record 1, an out-of-range current record falls back to 1, and a bad index is left untouched.